The program still blocks the caller in a few places by spinning a nested event loop: the splash waits five seconds, the setup dialogs are waited for, and the Additional Data command waits out a local save. Nested waits like these make a pause inside a pause wait behind the inner one, and they make these flows hard to follow. The splash, the dialogs and the Additional Data window should work without nested waiting. The calling code should return at once, events should keep running, and whatever comes next should follow from the timer or the event that ends the wait.

Today OstrelMisc::Pause(ms) reads the tick count and then loops on platform::waitForEvents until the count passes start plus span. If the count wraps, it starts the wait over. WaitWhileBusy hands a flag to platform::waitUntil. Both run a nested event loop inside whoever calls them. The tests in this file pin down that behaviour: the tick span of a pause, the restart on wrap, an inner pause that makes the outer one wait past 60 ms, and a cap on how often the dispatcher wakes. The problem is not these functions as such. The problem is that the splash, the dialog host and the Additional Data command block on them.

I am moving those callers to an event-driven form. The splash gets its own timer, TimSplash, with an interval of 5000. Main returns with the splash showing, and the only time it sleeps is the 500 ms the port needs to rest. Modal dialogs are opened with an optional continuation that runs once the dialog is hidden. Until then the watchdog stays paused and the main window stays disabled. Additional Data shows its window once the local save has ended, and nothing sleeps, whether or not an upload runs. Once no caller is left, Pause and WaitWhileBusy can go entirely, along with their tests here. Keeping them would leave a trap for the next person who wants a quick wait.

There are edge cases I want to keep right. A dialog may be closed by a later event, not straight away, and the continuation and the watchdog restart have to happen then, not sooner. In the splash path, the ProgramEntry tests should emit TimSplash's tick directly, not wait five seconds. The wrap-around handling leaves with Pause, so nothing is left to test for it.

Other code has to change with this. Probably the declarations in the header, the dialog host's API (ShowDialogAndWait becomes openModalDialog) and the tests that drove the clock's onSleep hooks all need updating. The new tests should check four things. Main returns with the splash visible, after exactly 500 ticks. Events are served while the splash is up. The dialog command returns with the main window disabled and the watchdog stopped until the dialog is hidden. The continuation runs only after that.